The command-line evaluator can compute formulas and tables, but it cannot run a saved worksheet file. A user who has saved a worksheet, such as the compound-interest example, has to retype the formula and the values to get the result in a script. The evaluator should accept a worksheet through a `--worksheet` option and print its result. The user should be able to replace the saved values with `-v`, and a worksheet saved with a comma decimal separator should still compute correctly. A variable the worksheet does not declare, a file that is missing or not a worksheet, or a conflicting option should each give a clear error.

Today the evaluator's process tests cover plain formulas, tables, locales and ignored-text warnings. Nothing reads a saved worksheet. A worksheet file holds its own formula, its assignments, the decimal separator it was saved with, and rows of values. Running it from the evaluator means parsing that file, putting the stored values in place, and then using the existing evaluation path. That path includes `--format`, `--decimal-separator` and `--log`. Reusing it keeps worksheet output the same as ordinary formula output instead of building a second formatter.

The tricky part is the separator. A file saved with "," as the separator holds "x*1,5" and "0,5". It has to compute to 0.75 in a "." environment, so the stored separator must apply to the stored text. The command-line separator applies only to what the user types and to the output. With `--decimal-separator ","` and `-v X=2,5`, the result should print as "3,75". That case also shows that variable names from `-v` are probably matched without regard to case, since X overrides x. The log should show the formula written in "." form, each value, and F's value. It also shows y as 2, so an empty saved row probably takes its value from the assignment "x;y". I need to confirm that in the worksheet code. A `-v` naming a variable the worksheet lacks should fail with status 2 and list the names that are declared. A missing file should report the system error, a file without the header should say it is not a Quorvex worksheet, and `--table` should be rejected together with `--worksheet`.

For the test I write the comma worksheet to `testing::TempDir()` with an `ofstream`, which needs `<fstream>`. I use the shipped `examples/compoundinterest.qvws` through `QUORVEX_SOURCE_DIR` as the second worksheet. A table of cases compares the exact merged output on success. On failure it checks for a substring in stderr, so paths such as the README location don't make the test brittle. The option parsing, the file reader and that example file must exist for the test to pass.